When an SFTP upload is cancelled while the server has stopped answering, the cancel does not take effect. The transfer keeps waiting for acknowledgements that never arrive. Cancelling should end such an upload promptly and report it as cancelled, not as a write error. Whatever notice about a partly written file applies should still reach the user.

In run_sftp_upload, copy_upload pushes blocks through the writer. On Done it calls writer->commit(). The writer waits for each outstanding write acknowledgement with c_.await(call) and no stop condition, so a silent server holds the upload until the request timeout, and a cancel only gets checked between blocks. I'll have SftpFileWriter::await_oldest pass the registry's cancel flag to await through a new stop_on, set before copying starts. A wait then ends "Cancelled" once the flag is set, while requests already handed over still go. Because the last acknowledgements are awaited inside commit, a cancel there surfaces as a commit failure. I'll classify it as Cancelled, with kTransferCancelled, only when the flag is set and the error step is SftpSaveStep::Flush. Other commit failures stay "Write error". Leaving cancels to the request timeout instead would be too slow to be useful.

The old note " (the file was partly written)", added only for cancels, gives way to writer->stopped(out.error), applied to every non-Done outcome. On a cancel, writer->hurry() runs before the writer is destroyed so cleanup doesn't wait on the dead server. Still to check: what stopped adds to the message and what hurry does. Tests should cover a cancel during copy and during the final flush against a server that never replies, checking a quick Cancelled status and that the target file is left untouched.